Messages that fail to send end up parked in folders below non_inviati. Today the only way to get them back to their spool folder for another try is to move them by hand. Users want a command-line way to resubmit one parked message, or every message in a parked folder. The folder path may contain blanks. The help text should also mention that SIGHUP closes a headless agent, since it already does.

Right now take_front_end_options recognises --headless, --once, --help and --version. Every other argument is joined with single spaces into command_line, and that string is later parsed into keyword:value slots. A resubmit folder passed through that path would be split at blanks and confused with keywords. So I'll have the option consume the next argv entry whole and store it in a vector of folders, FrontEndOptions::resubmit, which allows the option to repeat. If --resubmit is the last argument, I record an empty string rather than dropping it, so the code that runs the resubmission can report a missing folder. The usage text gets a second synopsis line for --resubmit FOLDER plus an entry that describes it. The SIGHUP wording also needs correcting: the Qt front end already installs a handler for SIGHUP next to SIGTERM and SIGINT.

What acts on out.resubmit (moving a parked message back to its spool) lives elsewhere and still needs a look. The test should pin down that a folder containing a blank and "ope:x" reaches the resubmit vector intact, that ordinary slots stay in command_line, and that a trailing --resubmit yields an empty entry.